The Wi-Fi end-to-end UI test claims to cover the path a user takes, but it never touches the device sidebar. It checks that the phone lands in the peer registry and then selects the peer by host directly on the registry. So a break between the registry and the sidebar rows, or in how clicking a row brings up the pairing prompt, would go unnoticed. The test should drive the real sidebar: the phone's row shows up with its host and PIN, and choosing that row shows the prompt.

Today the test starts the server and has the phone send a GET /status with a device name. It then waits until `r.peers.peers()` holds one entry, reads that entry, checks its host and that it has no token, and calls `r.peers.setSelectedPeerHost` to make `WiFiPhoneView` show the prompt. The comment says the sidebar's rows come from this registry, but the test never builds a sidebar. So the registry-to-row mapping and the row-click path go unchecked.

I'll build a `DeviceSidebarController` over `r.peers` with no USB side (nullptr), and wrap it in a `DeviceSidebarModel`. The test then waits on the model: the first child of the Wi-Fi section index must report `Kind::Peer`. I'll take the peer through `peerAt` and check that `IdRole` is the host and `PinRole` matches the peer's PIN. Selection goes through `sidebar.selectPeer(seen)`, the same call a row click probably makes, and not through the registry setter. The prompt and PIN-format assertions stay as they are.

Row lookup has to be a lambda, because the index must be fetched again after the model resets or inserts rows. A stale index taken before the peer shows up would be invalid. The wait checks the kind rather than the row count, so a placeholder row in an empty section won't pass by mistake. Which placeholder appears still needs a look in the model. I should confirm that `selectPeer` actually ends up setting the selected host the view listens to, or the prompt assertion will fail.